Recording which result files a run wrote or failed to write, and encoding them in the background during a view sequence, works only through the main dialog. The dialog owns the bookkeeping, the background writer reaches back into the dialog, and failures go straight to a message box. Because of this, the logic cannot be reused or tested without the whole dialog. The bookkeeping and background writing should stand on their own, and the dialog should simply hold them.

Today the dialog header declares a nested ResultFiles struct holding written and failed path lists, plus a raw m_pResultWriting pointer. CVoxtrelDlg::SaveResult is defined in the result-files source. It forwards to that writer when one is open. Otherwise it calls SaveResultImage and pushes the path onto m_results. CResultWriting takes the whole dialog, sets and clears m_dlg.m_pResultWriting, records into m_dlg.m_results, and calls ShowLocalizedMessage directly. So the engine code depends on the UI class, and that coupling is the problem.

I will lift the lists, the writer pointer and the foreground save into a CResultFiles type in engine/ResultFiles.h. Its Save takes a CProgressReport so that failures go through report.Message rather than a dialog popup, and Clear replaces the old reassignment at the start of Generate. CResultWriting then binds to a CResultFiles and a report instead of the dialog. Its callers in WriteOutputs and MakeLayeredViewpoints each make a local CProgressReport. I considered keeping the pointer on the dialog and only changing the constructor argument, but that would still leave the engine type reaching into the UI class. Keeping the pointer inside CResultFiles means SaveResult on the dialog can presumably just delegate.

Several things have to follow along. The dialog header swaps its forward declaration of CResultWriting for the include. IsRunResult takes the new type. The tests stop checking m_pResultWriting, since that member goes away. ResultFileName still needs a home on the dialog side. The tests should still pin down a few behaviours: background writes land in written in the order given, the first failure is reported only once, and after it m_results.failed records the failed paths.